The command-line tool can check, verify and record hits on the module, but it cannot sound anything. Users want a `play` command that sends a MIDI file, a named groove, or a velocity run on a role to the module. They also want a `grooves` command that lists the available grooves. This lets them audition kits without a separate sequencer.

Today the dispatch in Execute switches on TCommand and routes Verify, Hits, Info and the rest to their handlers. The argument parser already gains TCommand::Play and TCommand::Grooves, plus a TPlayArguments block on TArguments, so this dispatcher has to route both. Otherwise they fall through unhandled. Play needs the MIDI service and the environment because it talks to the module, and errors go to err. So I call Play(args, service(), environment, err), declared in a new PlayCommand header. Grooves only needs the environment and both streams to print the list, so ListGrooves gets no service. That probably means listing grooves never opens a port, which I should confirm once the implementation exists.

Both cases break out of the switch like Hits rather than returning a status. So failures inside them probably have to surface as exceptions, the same way the surrounding code handles them; that needs a look. Validation such as exactly one of file, groove or run is already done in FillPlay. Tests should cover two things: `grooves` produces its list without touching a port, and each `play` form reaches the handler with the parsed arguments.